The list of supported serial baud rates is written out twice: once in the NXP serial connection code and once in the updater's argument parsing. The two copies can drift apart. Both places should draw on one shared definition, so that the rates the updater accepts always match the rates the loader can program.

Today NXPSerialClass::Connect keeps its own eight-entry BAUD_RATES table, from 2400 to 230400. It walks the table with a hard-coded bound of 8 and picks the first rate that is at least the requested baud. If no rate qualifies, it falls back to DEFAULT_BAUD_INDEX 2. The argument parser has an identical table that it scans for an exact match. Adding a rate in one place and not the other would break things quietly, and the literal 8 would also have to be edited by hand.

I'll point BAUD_RATES at the shared aSERIAL_BAUD_RATES array from aSerialBaud.h and bound the loop by aSERIAL_BAUD_COUNT. Keeping the local name means the indexing code stays untouched. The selection logic and the default index remain the same. DEFAULT_BAUD_INDEX 2 still assumes 9600 sits third in the shared table, so I should check the ordering there. A test should confirm that exact rates, values between rates, and values above 230400 map to the same index as before.